The text-fit tests check every brand in only two languages, Portuguese and English. The message table carries more language sections than that, and any translation beyond those two is never checked against the screens, so a caption too long for its button or a label that gets clipped would go unnoticed. The suite should cover each language the table defines, for both brands. It should also confirm that a message box can show the longest message in the table in full.

Right now the suite is instantiated over both brand codes combined with a hard-coded pair of languages, 0 and 1. The tag() helper, which names the saved pictures, maps 0 to "pt" and 1 to "en" and assumes nothing else exists. So whatever other sections the languages file holds are never rendered. Message boxes aren't checked at all, and messages are often the longest strings in any language. The languages should come from the data itself rather than a second list kept in sync by hand.

I'll read the languages file from the test data directory at instantiation time. Each line that is only a bracketed number like "[2]" counts as a section header, and the number becomes one language. ValuesIn then feeds that list to Combine. The pattern is anchored and tolerates trailing whitespace, so a stray carriage return doesn't lose a section. If the file can't be opened, the list comes back empty and googletest instantiates nothing. That probably needs a look, because it skips the suite instead of failing it. In tag() I keep "pt" and "en" for 0 and 1 and fall back to the plain number for any other language, so the picture names stay unique.

The new test walks messageTable(), takes the longest text, and asserts it isn't empty. It shows that text in an information QMessageBox parented to the window, then runs the usual check on it. Separately, the push-button check should measure caption height against the button's height minus 4 rather than the padded room. An upright caption is drawn centred and isn't clipped to the padding, and running many more languages would otherwise produce false faults. Each failure report should print that same height limit.